A pooled script engine instance should go back to its thread's pool when its document ends, as long as the document has only parsed plain JSON and read from it. At present that depends on the engine recognising each evaluated text as a plain read. The document builds those texts in several hand-written spellings, so some ordinary reads may count as "anything else", and the instance is then probably thrown away instead of reused. Every read operation, and the declarations that Reset makes, should leave the instance reusable, and a test should cover each one.

JsonDocument assembles its script text by concatenation, and each operation has its own spelling. Parse ends with `"null !=" + variableName`. HasMember appends `" !=null"` to a dotted path. TypeOf uses `member + "==null"` and `"typeof (" + member + ")"`. ToJson, GetMemberJson and stringified GetText wrap the path in `JSON.stringify(...)`. Init and Parse declare the variable with `var NAME={}` and `var NAME=null`. The engine decides separately, from the text alone, whether an evaluation is a read, a declaration, or something that may change the instance in any way. The engine's comments allow only those two declaration forms, and only a plain member path counts as a read.

These are two independent descriptions of the same texts, one in the document and one in the engine's classifier, and nothing keeps them in agreement. If a read's spelling falls outside what the classifier accepts, even by spacing or operand order, the instance silently loses reusability. Nothing fails; the pool just stops helping. I can't tell from the document code alone which spellings the classifier accepts. That uncertainty is the problem: it should hold by construction, and a test should check it.

I want the document's reads and declarations to come from one shared set of named forms. The document chooses a form and the engine recognises exactly that form, so both sides share a single definition. That is why JsonDocument gains an include of a shared expressions header and calls helpers for the value, JSON, is-null, is-not-null (including the reversed form Parse uses), typeof and declaration forms. The other option the code suggests is to widen the classifier so it accepts more shapes of text. I don't want that, because anything the classifier wrongly treats as a read can change the instance and then be reused by another document. Keeping the recognised set narrow and exactly matched to what the document produces is the careful direction.

The test needs one document shape that reaches every branch. I'll use a string, a number, `true` (which TypeOf reports as kOther), `null`, a nested object holding an array, and an array ending in an object. Within the cases, "z" is null and "missing" is absent, so HasMember and TypeOf take their null path. TypeOf with no path reads the root. GetText on a number goes through TypeOf and then GetNumber, while the stringify flag goes through the JSON form. There is a case for parse alone, and one for Reset to an empty object, since Reset declares. GetDocument and GetElementDocument create documents of their own, so those sub-documents' engines must also be reusable before they are destroyed.

Each case runs on a fresh thread so the pool count starts clean and cases can't mask one another. The test checks that `engine->Reusable()` is true after the read. It then records `ScriptEngine::PooledOnThisThread()` before Destroy and checks that the count rises by exactly one afterwards. That confirms the instance was actually returned to the pool, not just marked reusable. SCOPED_TRACE is per thread, so it belongs inside the lambda. A watchdog bounds the whole loop in case a fresh thread hangs.

The change also means splitting the script engine source. The bytecode cache and heap setup move out to their own headers, and the Eval* wrappers become inline calls to Evaluate. That is mostly relocation, but I still need to check that the fatal handler and the shared-code compile behave as before. ToJson should return the input text unchanged, which relies on stringify keeping member order for this document.